The window drives a running download with its own machinery: socket watching, a deadline timer and a re-entrancy guard that are separate from the terminal's poll() loop. So the same transfer is turned two different ways depending on the front end. I want the window to turn the transfer through the shared transfer loop, like the terminal does. The window should keep repainting, the clock should keep ticking, 停止 should still stop the transfer, and closing the window should still stop it quietly and leave the chunks for a resume.

Today LiveTransfer owns all of it itself. It keeps a map of fd to a pair of read and write QSocketNotifiers, and watch_sockets() rebuilds that map whenever sockets_seen_ changes. forget_socket(fd) drops a notifier for a socket the pool lets go. A QTimer covers the transfer's deadlines, and pump() runs one non-blocking pass, guarded by pumping_. That duplicates what the terminal's loop does with poll(). The transfer's header now says the end is reported by the owner after the pass that reached Done, never from inside a pass. Two separate drivers make that rule easy to break in one of them.

My plan is to move the Qt side into a QtTransferLoop member, loop_, that plugs the window's event loop into the common transfer loop. The notifier map, the timer, pumping_, sockets_seen_ and three of the private methods go away. Those are pump(), watch_sockets() and forget_socket(). What is left for LiveTransfer is look_at_transfer(), called after every turn, which checks whether the transfer ended and then calls ended() and resets the button text. finish_quietly() stays for the window close. I could have kept pump() and only swapped its insides, but that would keep the Qt logic tied to this class. I still need to check that a stop issued from the button, or from inside a turn, does not re-enter the loop. I also need to check that sockets the pool forgets stop being watched. A test should pin down that the end is reported exactly once, after the turn that reached Done. It should also check that closing mid-transfer leaves the appended chunks in place.